When the client generator gets gen options that do not fit a language's type, for example an empty object for Markdown or a map where Cpp expects nothing, it currently panics. The user sees a backtrace, the process exits with the panic status instead of the usual error status, and the message "Failed to parse gen options" does not say which language's options were wrong. This is a mistake on the user's command line, so it should be reported like any other refusal: one "Error:" line that names the language, status 1, no backtrace, and nothing removed.

Right now parse_gen_options catches pakko::json::Error and calls kimbly::expect_failed("Failed to parse gen options", ...). That is a fatal stop. The tests have to wrap the call in test_support::panic_message, and the command-line test expects status 101. The other refusals in the harness, such as unknown languages and targets it refuses to remove, are thrown as cg::Error and end with status 1. Option parsing is the odd one out, even though it is the same kind of user mistake. Its message also leaves out the language, and with several languages selected the user cannot tell which entry failed.

I will throw Error("Failed to parse gen options of " + language + ": " + what) and drop the kimbly panic include. I am not keeping a separate fatal path with a better message, because a panic is meant for broken invariants, not bad input. The checks in test_all run before clear_target. Probably the option parse happens there too, because the harness test expects calls to stay empty and old.txt to survive, so the throw still leaves the target untouched. That needs confirming.

The tests change with this. The harness test drops its `stops` flag and compares test<Alpha, Beta>'s returned error directly. EmptyOptionsAcceptOnlyNull expects "...of Alpha: invalid type: map, expected unit". The Markdown package test catches cg::Error and returns what(), expects the prefix "Failed to parse gen options of Markdown: ", and expects an empty string on success. The command-line cases expect status 1 and "Error: Failed to parse gen options of <Lang>: ", with no "panicked" anywhere in stderr. One of them, for Cpp, pins the full single line.